Live inputs, meaning streams that arrive in real time from a sender, are handled like files today. Their packets are timed only on the sender's PCR timeline, which drifts against our clock. A packet that arrived after the last PCR waits for the next one, so it is never sent if the sender stops. A full queue blocks the reader instead of dropping.

Live packets should be timed against our own clock from when their PCRs arrive, and go out promptly. Three smaller faults also need fixing:
- Packets handed over after a stop are counted as dropped.
- An adaptation-only packet that signals a discontinuity leads to false continuity errors.
- The reported bit rate jumps from one PCR to the next.

Today every timed input goes through the same path in `Feed`. A packet reserves a queue slot, and `WaitForRoom` blocks until there is space unless `m_bDropWhenFull` is set. On a pacing PCR, `m_timeline.AddPcr` is called and `m_nBitRate` is taken from `GetBitRate`, which uses only the last two PCRs. The packets queued since then are stamped by `StampPending(false)`, which interpolates with `TimeBetween`. Times are kept monotonic by clamping to `m_nLastTime`. All of these times are the sender's ticks. In `CheckContinuity`, a packet without payload returns straight away and never touches the stored counter.

For a live source this is wrong in several ways. The sender's clock and ours differ, so times measured on its timeline cannot be mapped onto our output without drifting. A packet that arrives after a PCR sits pending until the next PCR, and if the sender goes quiet it waits forever. Blocking the reader on a live socket does not stop data from being lost; it only moves the loss upstream. So when `m_bLive` is set, a full queue should drop and count the packet, as the drop-when-full mode already does.

My plan is to put a live clock beside the timeline. `AddPcr` returns the PCR's time, and I feed that as a sample to `m_liveClock` together with `os::ToMicros(m_pClock->Now())` and `bNewBase`. I skip this while `m_bReplaying` is set, because `BecomeReady` replays stored packets whose arrival was earlier than now. If they were sampled, the mapping would be skewed.

Each live stamp is converted with `LocalMicros(...) * (kPcrHz / 1'000'000)`. The header comment states this contract: queue times of a live input are microseconds of the module's clock times 27.

Once the clock has an anchor and the timeline has a rate, a non-PCR live packet is stamped at once by extrapolation. Until the first PCR arrives, `StampPending(false)` returns, so replayed packets wait for a PCR that arrives now. An input without usable PCRs is anchored on the extrapolated time of its last pending packet, taken against the current time.

I deliberately drop the monotonic clamp for live packets. The scheduler restamps a live PCR from the input's own PCR plus how late the packet leaves against its due time. Clamping would distort that lateness. The only floor is `m_nLiveFloor`, which `StreamEnd` sets to now. That way, packets that waited for a PCR that never came are due from now instead of leaving late.

There are several edge cases.
- **Drops after a stop:** `m_bAbortWait` is read before reserving a slot. What a reader still hands over after the stop, such as a looping file or the rest of a long one, is then not counted as dropped. The packet held when the stop came still is counted.
- **Discontinuity without payload:** an adaptation-only packet carrying the discontinuity indicator now sets `nLast` to its counter. The payload after it continues from that counter, so it no longer raises a false error.
- **Bit rate:** the published rate comes from `GetSpanBitRate`, which measures over the longest span of PCRs on one time base seen so far. The rate reported through `GetBitRate` therefore changes meaning, and its callers probably need a look.

Other files change with this. The scheduler gives a live input a shift so its delay stays fixed over the run, and follows its PCRs. `SetInputPcrPids` now also fills `m_vPcrInput`. The timeline gains span tracking, and `AddPcr` must return the time. The module gets `SetLive`, which must be called before data arrives.

Tests should use a fake clock and check the following:
- Live queue times track PCR arrival on our clock.
- Replayed packets add no clock samples.
- A packet after the last PCR is stamped without waiting.
- `StreamEnd` moves stale pending packets to now.
- A full live queue drops without blocking.
- Packets fed after the abort do not raise the drop count.
- An adaptation-only packet with the discontinuity flag and a new counter causes no CC error.
- The reported bit rate stays steady when packets bunch between PCRs.